The explorer window tests are slow and repetitive. Many of them open a fresh explorer and wait for the web engine to load a home page, only to check one small thing that a neighbouring test already has set up. Many also write their own throwaway home page when they do not care what it shows. I want the same behaviour checked with fewer explorer start-ups and page loads. Related checks should be grouped into one scenario each, and the boilerplate home page should go away. Every current assertion should keep its coverage.

Today several tests in this file each build a separate explorer. TheGearTurnsWhileAPageLoads opens one, navigates from the address box to a second page, and watches the busyPicture label get a movie and then lose it. OneExplorerAtATimeKeepsItsHistory opens another through ExplorerWindow::open, goes to b.html, and checks that a second open returns the same window, that current() agrees, and that history has two entries. NewLinkAfterGoingBackReplacesTheRestOfTheHistory and BackThenForwardReturnsToThePageLeft each load a chain of pages again. Every start-up and load costs a round of waiting on the web engine, and the paired tests repeat each other's setup almost exactly.

I can fold the gear test into the single-instance test. I open with ExplorerWindow::open so that current() and the reuse check still mean something, and I wait for the first load. Then I go to b.html by typing it into the address box and calling navigate(), where the old test used goTo. That navigation does both jobs: the spies see the gear turn and stop, and it leaves history with two entries for the checks that follow. The renamed test keeps its close assertions and still expects the host to see "explorer open" then "explorer closed".

Back and forward go into the long history test. At the point where it has stepped back to b with forward enabled, I press Alt+Right to reach c and expect forward to be disabled, then trigger backAction to return to b. After that the existing link click to x goes on unchanged. At the end, one more backAction reaches a and back is disabled. So the old test's checks survive: back lands on the earlier page, the back action greys out at the start, and the keyboard shortcut moves forward. The old test called QApplication::setActiveWindow before the key click. In the merged flow I rely on the window already being in use, so I need to confirm the Alt+Right shortcut still fires without that call. There is also an edge case here. The extra back and forward moves must not add to the address list, which holds only addresses the program asked for. The unchanged expectation of x, b, c, a pins that down. The history expectation after the link click also stays as it is.

For the boilerplate, openExplorer can write a plain home page itself when no Homepage.clx exists in the work folder, and its comment should say so. Tests that set their own page keep doing so. Tests that only need some page drop their setHomePage line. That affects the open-file and help tests and the favourites tests.

The same merging applies elsewhere. The favourites test for accepting with nothing chosen becomes an opening step of the manage test. It runs before the rename, with the popup hidden and the edit text set to "Renamed" and then cleared. That step expects two exclamation tones, so the rename step's expectation rises to three. The failure case of saving as text into a missing folder continues the main save-as-text test right after the cancelled dialog, and that test's name now mentions the failure.

What the tests must pin down stays the same. The gear shows while a page loads and clears after. Only one explorer exists at a time and it keeps its history. Back and forward move through history by menu action and by keyboard. A new link after going back replaces the rest of the history. The address list does not change when back and forward are used.